The command-line recogniser can only print plain text or one JSON line per page. That JSON always includes every block's raw feature words, which makes it large, and it gives no overall figure for how sure the reading was. Users who feed results into layout or archive tools need standard formats with per-character boxes and confidences: hOCR, ALTO, TSV and a searchable PDF. They also want a page-level accuracy in the JSON, with the features left out unless they ask for them. Markup output has to stay well-formed even when recognised text contains odd bytes.

Today the page JSON is built straight from the engine's `core::CharBlock`s. `AppendBlock` reads `Codes` and `Scores` up to `core::kMaxCandidates`, stopping at the first zero code, and always appends `kFeatureWords` feature values. Line text comes from the first candidate of each block. This ties output to engine state and to one format. I want images recognised in forked worker processes and several document formats written from the same result. So output has to work from a plain page result: a `BlockResult` with a `Box`, `CutSides`, a vector of `Candidates` (code and score) and a vector of `Features`.

hOCR and ALTO need text that is legal inside XML, and `JsonString`'s rules do not fit. I plan an `XmlText` that escapes `<`, `>`, `&`, `"` and `'` as entities. It replaces anything that is not valid UTF-8, and any control character other than tab, newline and carriage return (plus DEL), with U+FFFD. Each invalid byte gets its own replacement character, so a broken two-byte pair gives two replacements. Valid multibyte characters pass through unchanged. The same check for unwanted bytes can serve any later text filter.

Confidence should be a percentage that a user can read. I will express a candidate's score as a share of `core::CertainScore`, clamped to 0..100. Context can push a score above certain, and a penalty can push it below zero, and neither may leave the range. A block with no candidates counts as 0. The mean accuracy of a page averages only the blocks that show a character, so unread blocks do not pull it down. It is printed with one decimal, and it is absent when nothing was read. The JSON then writes `null`, so every line stays one valid object.

Features stay available behind an explicit include option and default to off. Tools that learn from the output can still get them, and ordinary runs stay small. Unread blocks still appear in JSON with an empty candidate list, because their boxes matter to layout consumers.

Other parts have to change too. `PageOutput` drops its dependency on `engine/EngineState.h` and gains the box helper. A new output-formats module handles parsing format lists, form-feed-separated text, hOCR, ALTO, TSV and PDF. The CLI moves to batch workers. A shared test fixture, a two-line page, should serve both the page-output tests and the format tests, so I build it once.

The tests should pin down the exact escaped strings, including the replacement of a control byte, DEL and an invalid pair, and that tab and newline pass through. They should cover the confidence mapping at certain, above certain, half (a score of 32 gives 50, so certain is probably 64) and below zero. For JSON they should check the exact prefix with the mean accuracy of 47.7, and that `features` is missing by default but present when asked for. They should also check that the unread block is written with `"candidates":[]`, that the output ends in a newline, and that a page with no lines gives a null accuracy.